The language-file tests give different results depending on the compiler. The section-sign marker that ends some pair entries is written into the expected test data in a way whose bytes depend on the execution character set. The expected data should hold the single raw byte on every toolchain.

The sample lines in kExample and the expected output in SaveRenumbersPairsWithoutGapsInFileAndMemory write the trailing section sign as "\u00A7" inside an ordinary narrow string literal. A universal character name in a char literal is encoded in the compiler's execution character set. With a UTF-8 execution charset, as GCC and Clang use by default, it becomes two bytes, 0xC2 0xA7. With a single-byte code page it becomes one byte. The .lang data and whatever decodedFile returns are probably byte-oriented and use the single byte 0xA7 as the marker. So the expected strings only match where the narrow charset happens to be Latin-1-like.

I am switching both places to "\xA7", which always gives exactly one 0xA7 byte. I am not changing the test helpers to transcode to UTF-8 because that would mask how the file is really stored. The escape is the last character in each literal, so no hex digits follow it to be absorbed. The tests should still pin down that a pair with the marker survives loading, and that saving writes it back as that single byte. I should grep the rest of the test file for other \u escapes in narrow literals.